Converting each record field to its SQL value text clears the whole value area every time, and the cost adds up when many columns are converted for one statement. Per-field conversion should be cheaper, but each value must still read back correctly with no leftover text from an earlier, longer field.

Right now FieldToSqlValue zeroes all of sizeof areas.value_text, then clears kWorkTextSize bytes of work_text. Then each type branch writes the field's text: the text case copies size bytes, where size is the column size capped at kValueAreaCapacity. The full clear is probably much larger than any single conversion needs, and callers such as column_sql_value read the result with strlen once per column. I plan to clear only what one conversion can reach: max(size, kWorkTextSize) + 1 bytes, capped at kValueAreaCapacity. The extra byte gives the terminating NUL after a field of length size.

This only holds if every branch leaves a NUL right after its own text. I still need to check whether EscapeValueText or any branch can write past that bound. I also need to check what terminates the text when size reaches kValueAreaCapacity and the cap removes the extra byte. A test should convert a long field and then a shorter one, and confirm the second value has no trailing leftovers. It should also cover a field at full capacity.